When a DTD declares an external parsed entity (general or parameter), its content is never loaded. The entity is simply left out of the content model and reported as not found, even when the DOM implementation has a way to resolve external resources. We want external parsed entities to be fetched through the implementation's external-entity handler, decoded, and stored with their replacement text. Unparsed (NDATA) entities must never be fetched. Without this, documents that rely on external entities cannot be processed.

Today, building a content model from `<!ENTITY e SYSTEM 'e.txt'>` gives no entry for `e`, and the only result is an `EParserExternal_Entity_Not_Found_Err` record. That no-handler behaviour is correct and should stay. What's missing is a route to the implementation's `onExternalParsedEntity` callback. That callback takes the owner, public and system ids, an out-parameter stream and an action. The DTD reader should call it, and if the action is `actionProceed` with a stream supplied, it should read the stream and use its text. Asking the implementation, and not having the DTD code open files itself, keeps resource resolution in one place. It also matches how the asked handler for the external subset already works.

The loaded text is raw entity content. It can start with a text declaration, so something like `<?xml encoding='UTF-8'?>` has to be recognised and stripped, and the declared encoding honoured. Character references inside it then need expanding, so that `loaded &#65;` becomes `loaded A`. The same holds for parameter entities, whose text lands in `parameterEntities`. Entities declared with `NDATA` must skip the handler completely and keep an empty replacement text.

As far as I can tell, a parameter entity's content is fetched once when the declaration is read and once more when it is prepared. I'll keep that behaviour and pin it down rather than add caching now. The test uses one handler that records the system ids it is asked for and returns an in-memory stream. It checks the text of `p`, `e` and `u`, that the recorded requests are exactly p.txt, p.txt, e.txt (so `u.bin` is never requested), and that no error records appear.